When the theme changes while an index window is open, the read-only commentary box and the slogan keep some of the old theme's colours. Only the colours deliberately chosen for readability should stay fixed; every other colour should follow the new theme, so that text stays readable after the switch.

Both colourReadOnlyBox and keepSloganReadable start from a full copy of the theme palette and then override a few roles before applying it. A palette copied that way carries every role as explicitly set. As a result the widget stops inheriting from its parent and the application for all of them, so a later QApplication::setPalette leaves those widgets on the old theme. I'll start each one from a default-constructed QPalette instead. Only the roles I then set are marked as resolved, and the rest keep following the theme. I'll keep reading base colours from the passed-in theme for the contrast decisions. The values I set come from the theme at call time, so the window probably has to re-apply them when its palette changes. That needs a look.

The theme-change test should wait until the window has actually received the new palette, since that arrives through the event queue. After that it should check that the commentary's disabled Base matches the new theme's active Base.